The end-of-week mark only ever goes to the production folder's weekly logs (the EX file and each tunnel's CBW file). When a week's logs live in the sync folder instead, the mark lands in a file that does not hold the week's lines, or in none. The sync copy and its mirror then get no end-of-week line. The mark should go into the log that actually holds the week, wherever it is, and that log's mirror should stay in step.

Today MarkProductionWeekEnd builds the EX and CBW names from the week stamp and calls AppendHashLine on ProdDir plus that name, under CsvLogLock each time. It never looks at the sync folder. As far as I can tell, the other writers can put the weekly logs in SynkDir. When they do, the hash line misses the real log, and SynkDir2 never gets it either. I'll add a lookup, ProductionWeekLogFile. It returns the production folder's file when that exists, else the sync folder's, and falls back to the production path when neither folder holds it. I'll declare it in the header so other code can find a week's log the same way.

The marking then goes through a small lambda. It resolves the name and skips when no file exists, so a missing log is no longer marked. It appends the hash line. When the file is the sync one, it copies it over to SynkDir2 + name with ReplaceFileViaTmp, the same way the other writers probably mirror after a line. The lock is kept around the whole step. A test should cover three cases: the log only in sync, where the mark lands there and in the mirror; the log only in production, with no mirror copy; and neither folder holding it, where nothing is written.